The class behind a project's embedded store is called DatabaseEngine. That name says nothing about what it is: the local, file-backed database. It also sits badly next to the hosted database, which in tests is still included from a separate Hosted folder. Callers that take the embedded store by type read awkwardly, among them the app, the auth accounts and function calls. The wanted outcome is that the embedded store reads, in every signature and comment, as the embedded counterpart of the hosted database. Behaviour stays exactly as it is.

Database keeps a raw DatabaseEngine* engine_ that points at its backend when that backend is the embedded store. openEmbedded hands back a shared_ptr<DatabaseEngine> that shares the Database's ownership. FIRApp, FunctionRunner, FunctionCall and AuthAccounts all name that type to reach the units that share the file and its transactions. The type is the embedded database, so I'm renaming it EmbeddedDatabase and its header to EmbeddedDatabase.h. The contract tests then include the embedded and hosted database headers from the same Database folder. I'm not adding a typedef or alias for the old name: a rename that leaves two names in use defeats the point, and every caller is in this project.

In this header the forward declaration, the openEmbedded return type and the engine_ member all change. So does the comment that points at EmbeddedDatabase::database. I'm leaving the member name engine_ alone to keep this purely a type rename; it can be renamed later if wanted. Elsewhere, every forward declaration, every include of the old header and the openStores map of weak_ptrs have to follow. So do static members named through the type, such as NothingAtRequiredPath, which the contract test uses when it builds the expected error message. The aliasing shared_ptr in openEmbedded stays as it is apart from the type name. The test that matters is the existing contract suite, which should compile and pass unchanged apart from the type name and its includes.